An ordinary statement error can end the whole database connection. A statement timeout, a program limit, a raised PL/pgSQL exception or a sub-select returning several rows currently fails every queued user and shuts the connection down. The connection is the instance's only one, so only genuine server or connection failures should end it. Every other error should fail just its own user.

Today HandleFailure treats a failure as a server failure when the result has no SQLSTATE, or when its class is in a wide list. That list includes 21, 54, 57, P0 and others. So a cancelled statement (57014), a stack depth or argument limit (54xxx), RAISE EXCEPTION (P0001) or cardinality violation (21000) calls ServerFailure. That fails everyone with DB_ERR_SERVER_ERROR and closes the one connection the instance has. I could prune the class list, but class 57 mixes cancellation with the server shutting down, so whole classes cannot express the line. Instead I match class 08, plus exactly 57P01 to 57P05, requiring the string to end after the fifth character. A missing SQLSTATE stays a server failure. The file header comment must describe this.

The test should run the statement for each SQLSTATE, including 57014 through a short statement_timeout and 54xxx through recursion and many arguments. It should expect only its user to fail while b still gets rows. Only pg_terminate_backend (57P01) should fail everyone. It should also check that the logged LastCommandFailed line carries the expected SQLSTATE.